Every graphic element now gets a private copy of the default texture when it is made, and every element read from a file gets a private copy of its texture, even though most elements never change theirs and files repeat only a few textures. That wastes memory with large models. Elements should share textures where they can. To callers, each element must still behave as if it owns its texture: a change through one element must not reach any other, and changing the default must not affect elements made earlier.

Today the VK_GELEMENT constructor builds a new VK_TEXTURE from defaultTexture(), and the copy constructor duplicates the other element's texture. GetTexture hands out the pointer directly, and callers mutate the texture through it. So sharing cannot simply replace the copies, because a SetBackColor through one element would then reach every other element. I'll copy on first access instead. Shared textures carry a sharedByElements flag that copies never carry. GetTexture stays const but copies such a texture into a private one, holds the copy, and releases the shared one, so the texture member becomes mutable. The default constructor takes a class-held shared default. It is made lazily and dropped in SetDefaultTexture, so elements made afterwards pick up the new default while older elements keep the one they already share. Copying an element reuses a shared texture as it is. For textures read from files, a bounded table of shared textures without a bitmap is kept, matched with IsEqual. A texture with a bitmap, or one equal to none in the table arriving once the table is full, gets no shared texture. That table is probably fed from the read path, which still needs wiring.

A test should cover elements that are made, copied and read. A change through one element must leave the others untouched, and a default changed later must reach only new elements. Repeated GetTexture calls must return the same pointer with refCount 1. The stored form must be unchanged.